The export dialog has two faults. First, with "Keep aspect ratio" on, typing a height whose matching width would pass the width box's largest value (3000) caps the width but leaves the height as typed. On a 400 × 200 chart, 1600 gives 3000 × 1600, and the saved bitmap is stretched out of shape. The same happens with width and height swapped on a tall chart. Second, a non-ASCII custom delimiter such as "§" is split: the copied or saved data gets half a character between cells. Both should give what the user asked for.

Start with the size tab. With CBAspect checked, an edit to EHeight should carry the width along by the chart's ratio. For a 400 × 200 chart, a typed height of 1600 wants a width of 3200. That is past 3000, the most the width box takes. By the report, the width stops at 3000 and the height keeps its 1600, so the pair is no longer 2 : 1. I have not yet read the code that links the two boxes. Probably each box is clamped to its own bounds after the linked value is worked out, and the clamped side never goes back to fix the typed one.

The fix I want treats the pair as one. Take the typed value and work out the partner from the ratio. If either value passes its limit, scale both down so the limiting side sits at its maximum and the other follows by the ratio. For the 400 × 200 chart that gives 3000 × 1500. A simpler idea is to lower the typed box's maximum so it never produces a partner past the limit. But that means keeping the maxima in step with the chart's current shape, and it still would not cover values typed past the box's own bound. Scaling both at the moment the edit is taken covers every case in one spot.

The turned-over case has to hold as well. Take a 200 × 400 chart. A width of 1600 wants a height of 3200 and must become 1500 × 3000. A width of 4000 is past the widest, and its height is past the tallest too. That should also settle at 1500 × 3000, not at 3000 wide. A height of 4000 typed straight in must clamp to 3000 and bring the width to 1500. Small values, such as a width of 100 giving 100 × 200 and a height of 500 giving 250 × 500, must come out as before. The ratios in these tests divide evenly, but I should check that rounding on odd ratios does not push the partner one past its limit.

The saved file is what the user actually sees, so a test should save a bitmap after typing 1600. It should then read the BMP header, taking the width at offset 18 and the height at offset 22. The height is taken as an absolute value, since a top-down bitmap stores it negative. The test checks that the width is twice the height.

Now the delimiter. When CBDelim is on "Custom", ECustom holds one character. The bug says the code takes the first byte of that text as the delimiter. With UTF-8 text, "§" is two bytes, so only a stray lead byte lands between the cells. The delimiter needs to be the whole first character: a code point, or simply the text of ECustom held as a string. I still need to check where the delimiter is stored. If it is a single char in the export options, it probably has to become a string, and every place that joins cells with it needs a look.

Clipboard text should then read "Index§EE", then "0§0.5" and "1§0.75", each ending in CR LF, with the trailing blank line as today. When the data goes to a text file, it is written in the file's code page like the rest of the text, and there "§" must become the single byte A7. So the delimiter has to join the cells before the text is converted to that code page, not be inserted as raw bytes afterwards. The test should cover both the clipboard and the saved file.